On the Win32 form, Tab should move through the controls in the design's tab order, and group frames should never paint over the controls inside them. Every control should also come up already in its place and font at the window's dots per inch, and stay right when that setting changes.

Today CreateControls makes every control in the order FormControls lists them, at zero size, and a separate Layout pass then makes the fonts, places the controls and sizes the window for the present dots per inch. Tab follows the order in which windows are made, so it follows the list rather than FormTabOrder. Group boxes made early end up above the controls they hold and can paint over them. I will read dpi_ right after the window exists and build the fonts first in MakeFonts. Then I create the controls in tab order, then the rest, then the frames last, each already placed with Placed and given its font with FontOf. Rescale only repeats the placing and fonts when the dots per inch change.

There are a few edge cases. Binding up-down arrows to their edit can change the arrows' width, so I place them again after UDM_SETBUDDY. The float edit's arrows need placing at dpi_ as well. A closed drop-down list needs its height fitted, which FitDropDownList does. Tests should check that Tab visits controls in FormTabOrder. Colour checks on the status line should wait until the drawing reaches the screen, because Wine passes it on only when the thread is idle. The test driver also needs to accept another main window class.